FAIRE and POUR loops can still give a loop variable a value that is not the one the deck wrote. This happens when a bound, a step or a list element is, or is computed from, a whole number past 2^53 that a double cannot hold exactly. The loop then quietly runs over ids near the written ones, and other ids end up touched. It should behave like the other places that already refuse rounded values. It should stop with an error in strict mode, and in lenient mode it should leave out the whole loop with its block, with a note.

Today run_faire evaluates the first bound, the last bound and the optional step with expr::eval_prefix and keeps only the double values. It checks the pass count against the limit and then judges each value for rounding, using the arithmetic of start plus step times index. That check catches terms that round during the loop. It cannot catch a bound that had already been rounded when it was computed, for example from an exact whole past 2^53. run_pour calls node_values on the parsed list and gets plain doubles, so it has the same blind spot for list elements that came out rounded.

The numbers now carry an expr::Num with a held() state, and the list reader and assignments record whether a value was rounded. So the loops can just ask. In run_faire I will OR together the rounded flags of first, fin and the step when a step is given. After the pass count is known and checked against the limit, a rounded loop builds a BuildError from list::ListError::value_unheld. The series is named "FAIRE <name>", position 0 means "a bound", and the count is the number of passes. The error goes through left_out_in_lenient with the note "left out with its block". If that declines, the error is thrown; otherwise the loop returns Signal::Normal with nothing run. I put this before the per-value judging so that a refused or left-out loop applies nothing, which keeps that comment's promise.

In run_pour, node_values now returns Nums. I look for the first element whose held() is not Double. The loop variable is a scalar double, so an exact Whole value past 2^53 cannot be stored faithfully, and a Whole is refused just like a Rounded. I throw value_unheld with the 1-based position and the list size from inside the existing try. That way the current catch of ListError handles strict versus lenient the same way as a zero-step list, with no new path. The body loop then sets the scalar from value.value.

There is an alternative: check the rounding inside env.set_scalar for each pass. I don't take it, because it would apply earlier passes before it failed, and the loops are supposed to judge everything up front.

Tests should cover several cases. A FAIRE whose bound comes from a whole past 2^53 should fail strictly and be skipped in lenient mode, with the body never running. A rounded step alone should trigger the same behaviour. A POUR whose third element is unheld should report "its value 3 of N". A POUR with ordinary values should run unchanged. It also probably needs a check that a rounded FAIRE over the pass limit still reports the limit error first, since the limit check comes before this one.